The parameterized test cases in this file get their generated names from Portuguese strings, for example "PessoaEm8045RetidoEmMarco", "DataQueNaoExiste" or "IgualATabela". The fixtures and TEST_P names, such as ExtinctCodes, MedicalReport, Deductions, TaxTable, YearlyAmounts, LineIdentification and FieldsByKind, are already in English. So every reported test name mixes the two languages, and it is hard to read or filter for anyone who doesn't read Portuguese. Rename each case to an English name that says the same thing, leaving the behaviour and the expectations exactly as they are.

Every INSTANTIATE_TEST_SUITE_P in this file builds its cases from a small struct whose first member is a name: Caso, CasoTabela or CasoCampos. Either NomeCaso or an inline lambda that returns std::string(i.param.nome) turns that field into the gtest suffix. Today those strings are Portuguese phrases. A full test name therefore reads like Line/Deductions.ByBeneficiaryAndCode/RetidoAcimaDeVinteMil, with an English fixture and an English test but a Portuguese case. The other test files are being moved to English case names in the same way, so this file should match them.

The fix touches only the name strings. The Caso and CasoTabela field names, and helpers such as Pessoa, Empresa, Molestia and Prepara, are Portuguese identifiers too. Renaming those is a bigger refactor, and the neighbouring files keep them as they are, so I leave them alone. The expected message strings, like "E 117 25 8045;8045 111.444.777-35 Mar" or "W 56 25 0561 111.444.777-35 Jun", are what the code under test produces, month abbreviations and "Exigibilidade Suspensa" included. They must stay byte for byte the same. Translating them would break the assertions, or it would mean changing production output, which is not the aim.

Each English name has to keep the meaning that made the case worth having. The Deductions thresholds are the clearest example. "RetidoDeVinteMilNaoAvisa" and "RetidoAcimaDeVinteMil" become WithheldOfTwentyThousandDoesNotWarn and WithheldAboveTwentyThousand, so the boundary between "20.000,00" and "20.000,01" is still visible from the name. EmpresaRetidoDeCemMil and EmpresaRetidoAcimaDeCemMil follow the same pattern with CompanyWithheldAHundredThousand and CompanyWithheldAboveAHundredThousand. In MedicalReport, "DataNulaDoBancoEhSemData" is the case where "30/12/1899" counts as no date. I call it NullDateFromTheDatabaseIsNoDate so the reason for that odd date stays documented. "DecimoTerceiro" becomes Thirteenth throughout. For FieldsByKind, the names Declarante, Fundo and Processo become Declarant, Fund and Process, as in the beneficiary search file. I have no good English word for "Dispensado ate dez reais", so I keep the currency and write WaivedUpToTenReais.

gtest's own rules for parameter names are a constraint. Names must be unique within each instantiation, and they must contain only alphanumerics and underscores. Every replacement is plain ASCII CamelCase with no apostrophes. That is why I write DeclarantsCode in the other file and ReportsMonth here. Within each suite I check that no two translations collapse onto the same string. For example, CodeWithoutDeduction and CodeWithDeduction stay distinct, and so do ThirteenthOfAPerson and ThirteenthOfACompany. The same check applies to the TaxTable names: EqualToTheTable, OneCentAbove, ExemptInTheTable, OtherNature and CodeNotListed.

Nothing else in the file refers to these strings. Any CI filter, skip list or documentation that names a case, such as "*RetidoAcimaDeVinteMil*", would stop matching after the rename, so I still need to search the repository for such references. The comment above TaxTable, which explains 21,69 a month, is already in English and stays as it is.

For verification, no new assertions are needed. The suite should compile, instantiate the same number of cases in every suite, and pass exactly as before. Listing the tests should show only the new English suffixes. A duplicate or invalid name would make gtest fail at registration, so that check catches any mistake in the translations.